Right now a recovery leaves its bookkeeping files loose in the user's folder, next to the saved posts: the save progress journal, the list of posts that failed to save, and the kept list of post links. They clutter the folder and are easy to mistake for content. All three should go into one subfolder of the user folder, kept apart from the post files.

In the journal code, JournalFile and FailedPostsFile build their paths straight off user_folder. SaveJournal::write and SaveJournal::finish hand those paths to platform::replace_file. The kept list does the same with its own file. I want the three files in one shared place, so I'm adding a RecoveryFolder helper next to the kept list code, along with a WriteRecoveryFile that creates the folder before the temp-file write. Putting both in kept_list keeps a single definition of where the folder is. The journal then needs that header too, and it drops its direct files and part_file includes. Because replace_file writes through a temporary file in the same directory, the folder has to exist first. That is why every writer goes through WriteRecoveryFile rather than calling replace_file directly. create_directory ignores its error code on purpose: an already-existing folder is the normal case, and a real failure still shows up as a false return from replace_file.

finish still deletes the failed list when nothing failed. Removing a file whose folder is missing just returns false without setting an error, so that case is fine. ReadJournal keeps reading through JournalFile. If the folder is missing, the read should probably still yield no state, but I need to check that. Tests should confirm that a save writes its journal and failed list under RecoveryFolder in a fresh folder. Any test that writes these files by hand now has to create the folder first, as the kept list test does.